Opening a file that another process holds without sharing should wait briefly for that holder to let go, and give up with EACCES if it never does. Today callers have to pick a separate retrying open, apart from the plain one, and learn of failure through errno. The platform layer now goes through a file-system interface that returns error codes and owned handles, so this waiting should come from that interface's open, and the tests should check it there.

Right now the Windows side has a plain OpenForUpdate that returns a descriptor or -1 with errno set. It also has OpenForUpdateRetrying, which wraps the plain open in a private Retrying template. That wrapper retries only on EACCES, with a doubling pause, for as long as HeldByAnother says the path is held and kPatienceMs has not run out. The tests lean on that split. The first one asserts that a plain open fails with EACCES, then starts a thread that closes the holder and calls the retrying open. The second expects the retrying open to return a negative value with errno EACCES.

I am making RetryWhileHeld a public helper that takes a std::function, and dropping the retrying free functions. The system file system's OpenForUpdate should probably do the waiting itself, so callers never have to choose. The tests then have to move onto the interface. I will take SystemFileSystem() from platform.h, give the handle to a HeldFile through receive(), and compare the returned error code rather than errno. The opening check that a plain open is refused goes away, because the interface's open is now the waiting one and would not fail at once. Closing goes through file.Close(), which should return 0.

The retry condition still needs care. Only EACCES can mean a holder. Any other failure, or a link, is final and should come back at once, not after the whole patience. One test pins that the open returns 0 once the holder closes mid-wait. The other pins that it returns EACCES when the holder keeps the file, and that the holder's handle still closes cleanly afterwards.